With a large word table, loading it freezes the window while the table is prepared, and sorting by the word column repeats costly string comparisons on every re-sort. Loading should keep the user interface responsive, and sorting by word should stay quick, in code point order.

Right now table_rows works out words_, groups_ and lengths_ once, but sorted() for the word column still compares the std::string words from the table on every sort. The model also builds its own table_rows inside set_table, so all that work runs on the user interface's thread. I want to do more of the work up front. I will give each row a word rank: sort the row indices by word once, and give equal words (rows that differ only by tag) the same rank. Sorting by word then compares integers. Since UTF-8 byte order is code point order, comparing the strings directly gives the same order as before. Storing the ranks is cheaper than keeping string comparisons in every sort.

That makes the constructor heavier, so the header comment should say to build table_rows off the user interface's thread. The model needs a set_rows that accepts a prebuilt shared_ptr<const table_rows>, and rows_ changes from unique_ptr to a shared pointer. set_table then becomes a wrapper that builds on the calling thread. The loading code probably still needs changing to build rows in the background and hand them over, and I need to check it. Tests should confirm that sorting by word gives the same order as comparing the strings, including non-ASCII words, that equal words with different tags share a rank, and that descending order works.